Calling Show on a form, or setting Visible to true, while it is already on the screen should leave the window as the user has it. Today it re-applies the form's own idea of its state. A window the user has maximised from the title bar can snap back to normal. A maximised form can have its bounds recomputed. Repeated Show calls are common and should be harmless. Changing WindowState on a visible form should still take effect at once. A form that is hidden and shown again should be placed as before.

At present `SetVisible(true)` does all its work on every call. For `wsMaximized` it recomputes the frame-adjusted bounds from `MaximizedWindowRect` and calls `SetBounds`. It then goes through `TControl::SetVisible`, `ShowingChanged`, and finally `ShowWindow(windowState_)`. So a second Show on a window already on the screen pushes `windowState_` back to the native window. If the user maximised through the title bar and `windowState_` still says normal (whether it follows native changes needs a look), the window gets restored. `SetWindowState` also reaches the native window by calling `SetVisible(true)` whenever `Visible()` holds and the form isn't loading, so it depends on that re-application.

I want the form to remember whether it has actually been shown through its native window since it was last hidden. I'll keep this as `onScreen_`. Hiding clears it. `SetVisible(true)` returns early while it is set. It is set only after `ShowingChanged` on the non-loading path, so a Visible=true during `csLoading` still leaves the real first show to do placement. `SetWindowState` then can't route through `SetVisible` anymore. It needs its own path that applies the new state to a window on the screen: refit the bounds if maximising, then call `ShowWindow`. So I split the maximised sizing into `FitMaximized`, shared by first show and this path, and add `ShowInWindowState`. Checking `onScreen_` there instead of `Visible()` also means a state set on a hidden or loading form just waits for the next show.

The test should maximise the form natively with the new `NativeMaximize` helper and call Show again. `NativeMaximized` must still report true. Alongside that, setting WindowState to maximised on a visible form should maximise it at once. Hiding and reshowing should place the form as before. Both helpers go in the test support, backed by the Qt window's `showMaximized` and `isMaximized`.